The reply start in exchange reports is escaped by its own private routine, which differs from the shared one-line byte text used elsewhere. Reports should escape reply bytes the same way as the rest of the tool. They still need to quote only a short start of the reply and mark when more was left out.

Today `VisibleBytes` always renders every byte. It writes CR as \r, LF as \n, a backslash as \\, other control and non-ASCII bytes as \xNN, and hidden bytes as \x??. The exchange reporter cannot use it, because it needs only the first `REPLY_START_SHOWN` bytes plus "..." when the reply is longer. So it carries `Readable`, a near copy that escapes differently: LF, `"` and `\` all come out as \xNN. I will give `VisibleBytes` a trailing size limit that defaults to SIZE_MAX, so existing callers keep their output, and delete `Readable`. As a result, a reply start containing LF, a quote or a backslash will print differently in reports. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX.

The loop stops at the limit, and "..." is appended only when the input is strictly longer. A reply of exactly the limit length therefore gets no marker. The shown mask still applies within the cut. Tests should pin down a cut-and-marked case, an exactly-at-limit case with no marker, and the unlimited escapes including \x??.